The object log costs too much per event. Every record written to the main or the external log database stays uncommitted until the writer's one-second rule catches it. So a burst of events from a receiver is throughput-bound on the log, and a lone event can sit uncommitted for up to a second. I want the log committed as soon as the events already waiting have been processed. A burst should cost one commit and a single event should be saved at once. The benchmark should measure this realistically, and its target ratio against the raw insert rate should rise to 0.6.

Today the benchmark's runEvents lambda pushes kEvents events through AcceptEvent, ProcessEvent and WriteObjectLog in one tight loop and never returns to the event loop. It calls CommitLog only at the end. Any commit that the data module posts to the event queue would therefore never run during the measurement. The rate would reflect either the one-second rule alone or a single huge transaction, neither of which matches a console fed by a receiver. The group commit, posted with a queued invoke after an insert when none is already queued, only shows its effect if the loop turns.

So I give runEvents a burst size and an event count. After every burst events I call QCoreApplication::processEvents twice: the first call runs the queued work and the second drains anything that posts further. That models a receiver delivering a batch per turn of the loop, ending with one commit. The headline figure uses bursts of 1000, which keeps the printed line (b) comparable. A second run uses bursts of 100 with a fifth of the events, to show the cost of smaller batches. A third run uses a burst of kEvents + 1 on kEvents / 5 events; since the count never reaches a burst, processEvents never runs, and only the one-second rule commits. That gives the comparison against the old behaviour. The in-memory-ports run passes kEvents as the burst, so it turns the loop once at the end, which is harmless there.

Each database run gets its own firstCode (1, 2, 4), probably so the runs do not collide on the codes they write. Every rate divides by that run's own event count. Line (c) now states the 0.6 target and mentions the commit per turn. The new runs get their own printed lines, placed before the in-memory figure.

Correctness does not belong in the benchmark. The object-log test should pin down that five queued writes see none of their records committed until all five have run, that all five are visible afterwards, and that a lone record becomes visible only after the next turn of the loop. It should check this for LogType 1 and 2 alike.